Reading a marker line builds a temporary string and a list of strings just to pull one or two numbers out of its value. That is wasteful when many lines are scanned. Marker parsing should allocate nothing for the value and still accept and reject exactly the same inputs as today.

Today `marker` copies `rest` into a `QString` and turns commas into spaces. It then simplifies the value and splits it into a `QStringList`. It rejects the value when there are no parts or more than two. Otherwise it parses the first and last parts with `SphereNumber::tryParse`. Every marker line pays for that string and list, although only two slices of the input are ever needed. The rest of this round of work cuts whole-list copies and per-line byte arrays elsewhere, so this fits the same aim.

I will walk the `QStringView` directly. Blanks (`isSpace`) and commas both count as separators. I keep at most two views in a fixed array and give up as soon as a third part appears, which keeps the current rule of "one or two". With one part, low and high both come from it, as before. Leading, trailing and repeated separators must still yield no empty parts.

A test should pin down several cases:
- "1,2", "1 , 2" and ",1,,2," each give a range.
- A single number gives the same low and high.
- A value of only commas, or three numbers, gives a marker with no range.

`tryParse` now gets a view instead of a `QString`. I still need to check that it accepts that.